The pipeline's render entry point still has no implementation, so a frame's colour correction cannot be applied to an image area at all. I need the renderer written: take the correction parameters, apply the input curve, gains, optional perceptual route, tone adjustments and output curve to every pixel in the requested area, and write the result. It has to be fast enough for interactive use on wide SIMD hardware, yet it must give bit-identical output on every machine. It must never touch pixels outside either image, and it must keep honouring the caller's cancel callback.

The source file for the render driver is only a placeholder right now. Whatever declares render, fast_log2, fast_exp2 and fast_pow in pipeline/render.h has nothing behind it. So nothing can turn a parameters block into output pixels. The per-pixel work is going into a shared kernel header, written once against a lane type of W floats. That header is compiled per instruction set, and its comment places the 1- and 4-lane builds in this file and the 8- and 16-lane builds in separate AVX2 and AVX512 translation units. What this file still has to provide is the driver around those row functions.

The driver unpacks the coefficient array once per frame into a render_setup. Each curve's form comes from its type slot, truncated to an integer. Anything outside the range 1 to 7, NaN included, becomes form 0, meaning no curve. The levels slots and the eleven following parameters are copied out. The perceptual flag follows the reference: any DELTAE that is not exactly 0, NaN included, selects the cube-root route. I also precompute booleans so the kernel can skip gamma, ab scaling, contrast and blacks/whites when they are neutral. The contrast constants involve exponentials, so I compute them in double here rather than per pixel in float.

The kernel only has log2 and exp2, because those are cheap from the float bits. Some curve forms are defined with natural or base-10 logs and exponentials. I could add ln and log10 paths to the kernel, but that means more code to keep bit-exact across widths. Instead I fold the base change into the coefficients before unpacking. For input forms 3, 4/7, 5 and 6, I scale the relevant pair of slots by 1/ln 2. For output forms 3 and 5, I scale one slot by ln 2, and for forms 4/7 I scale one slot by log10 2. Each multiply happens once, in double, then rounds to float. The fold works on a local copy, so the caller's array is never modified.

Backend choice is another edge. The auto choice picks AVX512, then AVX2, then the 4-lane build, and is cached in a function-local static. Any requested backend that the CPU does not support falls back to that choice. The AVX cases compile only when CHROMALANE_X86_BACKENDS is defined. Elsewhere their availability check reports false, so the row-function lookup never returns null for a reachable backend. The area is clipped against both images' bounds on every side. An empty result returns before any work, and so do null image, area or coefficient pointers and null pixel buffers. The scratch buffer the old signature passes in goes unused, because the row function works in its own small cache-resident blocks.

I also expose scalar wrappers for the kernel's log2, exp2 and pow by running the 1-lane build. Tests and other callers then see exactly the approximations the renderer uses. Elsewhere, the build has to compile the AVX2 and AVX512 units with their instruction flags and define the backend macro on x86. The internal header with the setup and job structs has to exist as well.

Tests should pin down that every available backend writes identical bits for the same input, with NaN and subnormal values included. Each folded curve form should match a direct double-precision evaluation of the ln- or log10-based formula within the kernel's stated accuracy. Out-of-range and NaN type slots should behave as no curve, and a NaN DELTAE should take the perceptual route. An area larger than either image must leave outside pixels untouched, and a non-positive area must do nothing.